When the HTTP client refuses a server certificate, the error is a single vague message: "not accepted or the secure connection failed". Users need to know why the certificate was refused, or whether the secure channel itself failed. A test against an untrusted server should pin this down.

Today describe_error maps ERROR_WINHTTP_SECURE_FAILURE to one catch-all sentence, and ERROR_WINHTTP_SECURE_CHANNEL_ERROR has no case of its own. WinHTTP does say what went wrong with the certificate. It sends a WINHTTP_CALLBACK_STATUS_SECURE_FAILURE notification carrying flags just before the request fails, but on_status ignores it. I'll have the completions object OR those flags together under its mutex. Then, when the wait loop sees a secure failure with flags recorded, it can build a message from them. I'm doing this instead of calling WinHTTP again after the failure because the flags only arrive through the callback. Several flags can be set at once, so the text joins every reason that applies. If none of the known flags is set, the text still ends with a generic reason. Without recorded flags, the plain secure-failure text stays.

The test points at a TLS test server named by an environment variable. It expects the call to fail, no body bytes to arrive, and the error to mention "certificate" or "secure". That covers Windows naming the fault and wine probably reporting only a channel failure.